The debouncer always lets a pending action run after its owner is destroyed. That is fine when the action does not need the owner. It is wrong for views and stores whose action captures `this`, because the action can then fire on a dead object. Owners need to choose whether their pending action survives them or dies with them. Tests also need to drive the timing deterministically instead of waiting on real timers.

Today DebounceTimer::schedule creates a fresh single-shot QTimer parented to the QCoreApplication instance. The timeout lambda deletes the timer and runs the action. The timer is tracked only through a QPointer, and the destructor is defaulted. So a pending action always outlives the owner, and that is what the header comment promises. Any owner whose action captures itself, like a grid view's resize settle or a store's search reload, then needs its own QTimer or has to risk a dangling call. The hard-wired QTimer also makes the delay untestable without a running event loop and real waiting.

I'll hand the scheduling off to a SingleShotScheduler built from a SchedulerFactory that the constructor receives, and DebounceTimer becomes thin forwarding. A PendingAction choice decides teardown. With outlivesOwner, the destructor calls releasePending so the action keeps its old behaviour. With endsWithOwner, destroying the scheduler drops the action. Debouncer defaults to outlivesOwner and an empty factory, so current callers should compile unchanged. Callers like AssetGridView and AssetsStore move to endsWithOwner. Tests should pin three things with a fake scheduler: a replaced action runs once, cancel clears isPending, and destruction either fires later or never according to the mode.